When a script fails to compile, the error message points only at a line. For a compile error it should also give the column, so the user can find the exact spot in a long line. The message then reads like "Script error in "MODULE": TEXT at line N, column C".

Today RunResult carries ErrorModule, ErrorText, ErrorLine and ErrorPos, and the runner maps a source offset to a line with lineOf(module, pos), which returns a bare int. A compiler error is reported at an exact position, but only the line number reaches the user. To report a column, the offset-to-place mapping has to give both values. So I am replacing lineOf with placeOf, which returns pascal::TextPlace. It is forward-declared in the header next to Interpreter and VariableInfo, and probably already holds line and column. This is better than adding a second lineOf-style helper that scans the text again.

I am adding ErrorColumn to RunResult with a default of 0. It is set only for compile errors, because runtime errors keep their line-only message. errorMessage() appends ", column C" only after a compile error, and every lineOf caller has to move to placeOf. Tests should check that a compile error gives the right column, including column 1, and that a runtime error message stays unchanged.